The six sort-order menu entries in the main window each live as a separate action. The knowledge of which entry means which "sorting" word, caption, object name and shortcut letter is repeated in several places: the menu builder, the sort-key lookup, the options dialog, the key handler, and the clipboard watch, which remembers the checked entry as a numbered code. Adding or renaming an order means editing all of them in step, and they can drift apart. Describe each sort order once, and have every one of those places follow that description. Behaviour should stay as it is.

Right now TFormMain holds byTitle, byName, byYear, byJournal, byType and byRef as separate members. BuildMenu creates them one by one through a lambda. SortKey compares the group's checked action against each member to pick "title", "author", "year", "journal", "type" or "ref". TFormOptions::FormCreate clears the whole group and then walks its own table of action and word pairs. FormKeyPress maps 'a' to byName inside a switch. watchClipClick builds yet another array of the six and stores SavedSortEntry as 0 for none or 1 to 6 by position. That is the same mapping in five places.

The fix is one ordered table of sort orders, each with its key word, entry name, caption and letter, and an array of actions built from it in the same order. The list view header looks like the right home, because the sort words belong to the list, and the main form can include it. SortKey then returns the key of the checked entry, or kNone. A new CheckSortEntry takes a "sorting" word and checks the matching entry, unchecking every other one. The options dialog and the watch both call it, so neither needs its own table. The key handler tries the table's letters first and falls back to the existing switch for everything else. Sorting no longer needs its sender, because the group has already moved the check mark.

For the watch, I would rather save the word than an index. SavedSortKey holds SortKey() when the watch starts, CheckSortEntry(kNone) clears the marks, and on stop any saved word other than kNone is checked again. The edge cases are a "sorting" value that matches no order, which must leave every entry unchecked just as the old options code did, and a watch started with nothing checked, which must restore nothing. Since CheckSortEntry sets every entry explicitly, both cases come out right. Letter handling must still reach a disabled entry harmlessly, because trigger on a disabled action does nothing.

The table order has to match the old menu order: title, author, year, journal, type, ref. That keeps the menu looking the same and makes index 0 title, 2 year and 5 ref. The tests and the random-user driver refer to entries by those indices, so I update them to match.

In these tests, the list-letter loop should still end with ref checked and title unchecked. Triggering the title entry should keep the selection, or keep none. The watch test now checks SavedSortKey == "year" where it used to check index 1, then checks that year is checked again once the watch is switched off.